When the connection to an admin server drops while settings have been edited but not applied, the console goes back to local mode and those edits are quietly lost. The user is not told that anything went unsaved, or where. The disconnect warning should say that changes were not saved on the server and name the panels they were on. The next time the user logs on to that same server, the console should ask whether to bring those edits back and, if the answer is yes, apply them, so the work is not lost and does not have to be redone.

Today, when the server goes away under an open session, the idle check notices, the console leaves remote mode and shows the "User has been disconnected from the server" warning. The form reloads local values, so a field such as HostNameEdit returns to kLocalHost. Whatever was typed into the remote settings, and left the Apply button enabled, is discarded. The warning does not mention it and a later login knows nothing about it.

The binder can already tell which controls differ from what was last loaded, because that comparison is what drives the Apply button. So I will have it report the pending edits as rows paired with their current values, taken before the reload wipes them. It also needs a way to put those values back into the controls. Restoring has to set unit combos before the numbers that are read in those units. It skips buttons and controls that are absent, and check-list items go back through their list row. From the rows I can find each edit's panel node and put its Title in the warning. On the next login to the same server, before the "successfully logged on" message, the console asks a question beginning "When the connection". If the answer is yes, it restores the values and applies them.

I would rather ask than apply silently on reconnect. The server may have changed in the meantime, and the user may no longer want the edits. I also don't want to keep the console in remote mode after the link is gone, because the existing test expects it to return to local mode with ConnectItem enabled. The edits should be offered only for the server they came from. How that server is identified still needs a careful look, probably by its entry and address.

The test starts a server on a folder that outlives it and edits two panels, SMTPServerPanel and InternetConnectionPanel. It then kills the server and pumps IdleCheck until remote mode ends. It checks that the warning mentions "not saved on the server" and both panel titles, and that the host name field is back to local. It then starts a server on the same port and folder and answers Yes. It checks that the question was shown, that the server store holds "edited.example.com", and that Apply is disabled afterwards.